When the program exits while a bridge operation is running, the operation gets the full shutdown window to finish. After that, a bridge that ignores the shutdown line gets another full window before it is killed. Exit can therefore take nearly twice the configured window. The window should cover both the operation and the bridge's shutdown together. The bridge should still get a short minimum so it has a chance to leave on its own.

Today `end_bridge` closes the bridge queue and waits up to `limits.shutdown_window` for the running operation to drain. It then hands the bridge to `shutdown_bridge`, whose loop waits another full `limits.shutdown_window` before giving up. Each step counts its own window from its own start. With a 3 s window and a 2.5 s operation, a bridge that never answers the shutdown line keeps the exit going for about 5.5 s. I want one deadline, set when `end_bridge` starts, with the bridge's shutdown getting only the time still left. If the operation used nearly all of it, the bridge would get close to zero and be killed without reading the shutdown line. So I add a floor of one second. `shutdown_bridge` gets an overload that takes the window. The old single-argument form stays and uses `limits.shutdown_window`, so other callers keep their behaviour. I round what is left up to whole milliseconds and take the larger of that and the floor. When there is no bridge I return early.

The test uses `limits_with(120s, 3s)` and a script that sleeps 2.5 s, replies "done", and ignores the shutdown line. It asserts that the operation still returns "done" and that the bridge process is gone. It also asserts the whole exit takes under 4.5 s. That bound is the 3 s window plus the floor, with slack, and is well below the 5.5 s two windows would take.